What a session trusts, and which page is currently showing, is spread across several pieces. The bridge keeps the flow's origin, the hand-off origins and its own page counter, and it asks the session for the host's settings. The navigator keeps the last hand-off, and the screen holds the host's trust settings. Because of this, the pieces can disagree. A page that sends the user to an outside app can also add origins that may then post to the bridge. I want one account of trust that comes only from the host and the verifier, shared by every piece that needs it.

Today SessionBridge decides who may post to it. It does this with trustsOrigin. That method checks a flowOrigin_ set by serveFlowOf, a list handOffOrigins_ filled by trustHandOff from a hand-off's success and failure links, and the trustedOrigins that the session returns through hostTrust(). The bridge also keeps page_ and compares it in sendData, so that an answer reaches only the page that asked. The navigator separately remembers the pending hand-off. This makes three owners for what is really one question: what does this session trust, and which document is showing?

The cause is that trustHandOff lets a page's own action widen trust. A success link's origin becomes an origin the bridge accepts. I want trust to come from three sources only: the payload's action, where the session's own load of it lands after the server's redirects, and what the host declares. A hand-off should still be remembered so its return can be recognised, but it should not add posting rights.

One option is to keep the state in the bridge and just drop trustHandOff. I don't want that, because the navigator and the device-details flow also need the current page and the hand-offs, and they would keep reaching through the bridge or the screen. Instead I am moving this state into a SessionTrust that the screen owns and passes by reference to the bridge, the navigator and the device-details flow. The bridge takes it as a constructor argument and holds a const reference. It then reads page() and hostTrust() from there, and no longer needs Session::hostTrust(). The screen stops being the navigation and location delegate and gives up its public TrustSettings field. The facade declares the host's settings through setHostTrust, and that code still needs a look. Hand-offs are capped at kMaxHandOffs. An older hand-off's return is then ignored, like any unknown return link.

In this test file, FakeSession loses its hostTrust override and its TrustSettings member. The fixture gains a SessionTrust, and each bridge is built with it. The table test of trustsOrigin no longer belongs here, because the bridge no longer answers that question itself. Its cases belong in tests of the trust object, which I still have to write or check. Those cases are: an empty origin before the payload is read, a different scheme, a different port, a declared URL with a path, and a foreign origin. The bank.example hand-off case should flip to not trusted, or it should become a return-link check instead.

The answer test now takes the asking page from trust.page() and advances by calling trust.committed with a new URL, instead of nextPage(). The expectations stay the same: the first answer is evaluated, the stale answer and the answer with no body are dropped, and sendData without a page still runs. This pins down that a commit recorded on the shared trust is enough for the bridge to drop a stale answer.

The last test serves the flow through trust.serveFlowOf and keeps its messages as they are. One message has a trusted origin in an untrusted top document, and another comes from an untrusted origin. It checks that only trusted documents reach the session's success, failure and device-details actions. The bridge should decide this from the shared object alone, with no copy of its own.